When the simulated camera leaves the bus, whether because a RAM start finds no marker, a RAM start succeeds, or the host asks for a reset, the departure should be reported as a change from what the bus showed just before. Without that, hotplug-style observers cannot tell which device went away.

Today handleRamStart clears RAM and calls leaveBusLocked with only a delay. It passes 0 when the marker is missing and the power is marked lost, and it passes the re-enumeration delay when a new running state is installed. By the time leaveBusLocked runs, state_ has already changed: running, spiMode, bus.powerLost. Any attempt inside leaveBusLocked to work out what disappeared would therefore see the new state, not the one the host had enumerated, such as the boot loader or its vendor and product IDs. BusView now also carries attached, arrivalMs, friendlyName and serialHidden, so the old view is worth keeping.

So I take busViewLocked() before any mutation and hand it to leaveBusLocked together with the delay. I do the same in handleReset, before bootLocked. On the power-lost path the snapshot also has to come before powerLost is set. Having leaveBusLocked snapshot for itself would not work, because the caller has already mutated state. A test should check that the departure reported for a RAM start out of boot-loader mode names the boot-loader identity, and that the arrival names the new one.